Opening a file from a folder with a very large number of entries has no measured goal anywhere. Nothing tells us how long the open dialog takes to appear with every name listed, or how long the completion list takes after the first typed letter. The test suite is meant to check behaviour, not speed, so these numbers belong with the main window benchmark. They should come out as figures with a PASS/FAIL verdict against a fixed bound. The benchmark should gain a `--part dialog` that measures both on a folder of 100,000 files and reports them the same way as the other parts.

The benchmark drives the real window on the offscreen platform in parts: long, keys, shapes and open. Each part prints "name: value" lines and one verdict line per goal, and main runs whichever parts wanted() selects. The open dialog is not covered. The test suite is moving toward waiting for states with a long hang limit (WaitUntil with kStateWaitMs) instead of fixed wall-clock bounds scaled by a slowdown factor. That leaves the speed of the dialog on a large folder with no check at all, and it probably shouldn't go back into the tests. A benchmark built with optimisation is the right place for a millisecond bound.

I'll add a DialogPart. It makes a temporary folder with a "big" subfolder and fills it with 100,000 empty files named file000000.txt onward. I'll use plain POSIX open and close because that is the cheapest way to make that many entries, and the setup cost isn't what I'm measuring. QTemporaryDir removes the folder at the end. If the temporary folder can't be made, the part says so on stderr and skips; if the subfolder can't be made, it quietly skips.

The awkward part is timing a modal dialog. Triggering Open1 runs a nested event loop and only returns once the dialog closes. So I can't time it from outside after the call; I have to act from inside that loop. A QTimer firing every millisecond polls activeModalWidget() and waits for the dialog named "openDialog". The first time it sees it, it records the shown time from t0, which is taken just before the trigger. An answered flag keeps later ticks from acting again. I'll set OpenDialog1->FileName to a file inside the big folder so the dialog starts there. The lookups by objectName ("openDialog", "fileList", "fileNameEdit") need checking against the dialog code before I rely on them.

For the listed names, I'll read the tree view's model rowCount at the moment the dialog is found. I expect kFiles + 1 rows, probably the files plus one extra entry; I need to confirm against the dialog's model what that extra row is. If the model fills lazily, the count will come up short. That is exactly what I want reported, on stderr, along with the completion count. For completion, I clear the name field and time one keyClick of F. If a popup item view is active afterward, all 100,000 names start with "file", so it should hold kFiles rows. Then Escape closes the popup and reject() closes the dialog so the trigger returns.

The goals are shown within 1500 ms and completion within 500 ms, and both verdicts require answered. If the dialog never appears, trigger returns on its own and both lines read FAIL with the -1 figures printed. I don't want a hang or a silent pass in that case. The 1 ms poll adds at most about a tick to the shown figure, which is small against the bound.

Around this, the usage text and the header comment list the new part, and main calls DialogPart when "dialog" is wanted, after the open part. Without --part every part runs, so it joins the default run. I also need the headers for fcntl, stat, unistd, QDialog, QLineEdit, QTreeView, QAbstractItemView, QTimer and QTemporaryDir. When I run it, I should check that the row and completion counts come out exactly as expected, so the two timings really cover the full 100,000 names and not a partial list.